Saving or exporting over a file that already exists happens without any warning, so existing work can be overwritten silently. The dialog should ask first, and the GUI trace should report that question and its buttons so scripted runs can check it and answer it.

The `SavesFollowLinksKeepModesAndRefuseSpecialFiles` script saves the exported animation twice. The first target is `fifo.fbx`, a FIFO that already exists. The second is `link.fbx`, a link whose target does not exist yet. Once the dialog asks before replacing an existing path, the first export will stop at that question. The script has to answer it, so that step passes "replace" with the path. The test still needs to reach the refusal of the special file, so the question should come before that check and must not stand in for it. That ordering probably needs a look in the save code.

The dangling link should raise no question because nothing exists behind it yet. So that `save` stays plain, and the follow-links behaviour is still what gets checked. I still need to check whether the existence test follows the link rather than looking at the link itself. The frame layout and the clicks on 43, 44 and 46 stay as they are. The tracing comment near `traceOn` should also mention the new question line.